Every command-line fuzz target repeats the same opening: check that a parse error carries the tool's prefix and is a safe single line, then stop on help. Put that check in one shared place so all targets stay consistent and new ones inherit it.

Right now this power target, like the track, scan, eme and noise targets, does the same thing after parsing. If parsed.Error is non-empty, it checks that the error starts with "vantrel-power: " and passes fuzz::SafeLine, then returns. If parsed.Options.Help is set, it also returns. Only after that does it check the real invariants, such as IntegrationSettingsProblem being empty. The copies differ only in the prefix and in where the Help test sits. In eme and noise it comes after binding a reference to Options, so they could drift apart.

I plan a small generic helper, fuzz::AcceptedOptions, in a new ArgumentChecks header. It takes the parsed result and the prefix, makes the same error checks, and returns false for either an error or help. It has to be a template, because each Parsed type only shares the Error and Options.Help members by convention. The checks must stay the same, so an error still leads to help being ignored and an early return. A test should pin down that an error without the right prefix, or with a newline, still trips FUZZ_CHECK, and that help alone returns without checking the accepted-option invariants.